A serial DispatchQueue's sync always hands its block to the queue's worker thread and blocks until it is done, even when the queue is idle. The platform instead runs sync on an idle serial queue on the caller's own thread, and still keeps the queue exclusive. The facade calls sync on serial queues on hot paths, so the extra thread switch costs time. I want sync on an idle serial queue to behave like the platform, with serial ordering and exclusion unchanged.

Right now WorkerQueue::sync does one of two things. If the caller is already on the queue, it runs the block in place. Otherwise it posts the block with async and waits on a promise. My plan is a third path, for serial queues only, meaning queues built with exactly one thread. The caller claims the queue when nothing is queued and nothing is running, runs the block on its own thread, and then gives the queue back. The catch is that the worker can't tell a caller is running a block. So State needs a running flag guarded by the mutex. The worker has to wait while it is set, and it has to set the flag itself around each block it pops, so a caller can't claim the queue mid-block. The release goes in a scoped guard, so an exception still frees the queue, and it has to notify the worker. I only take this path for serial queues. On a concurrent queue, "idle" has no exclusion meaning.

The test should pin down three things. First, the block runs on the caller's thread, and isCurrent is true inside it. Second, a block made async from inside the sync does not run until the sync block returns. A short sleep gives a worker time to break that if exclusion fails. Third, several threads mixing async and sync on an unguarded counter end with the exact total, 8000, which shows blocks never overlap.